The employee selection combo box in the individual employee selection form is slow to open and lay out when the employee list is long. The form should come up and the dropdown should open quickly even with many names, without changing how selection or typing to filter works.

Right now EmployeeSelectionCombo is editable with NoInsert, backed by a QStringListModel of all names, and its geometry is fixed by twipsRect. Even though the widget's rectangle is fixed, QComboBox's default size adjustment still computes its size hint from the contents. That probably means measuring the text of every item. The popup's QListView also sizes each row separately. With a large employee list, both of these scale with the item count and make the form and the popup feel sluggish.

I'll set the size adjust policy to AdjustToMinimumContentsLengthWithIcon so the hint no longer depends on the model's contents. Because the geometry is set explicitly, nothing visible should change. Then, if the combo's view really is a QListView (checked via qobject_cast, so a custom view is simply skipped), I'll turn on uniform item sizes. That is fine here because every row is a plain single-line name. A test should confirm that the combo still opens with no selection, filters and selects correctly, and keeps its geometry.